When the main window closes, only the pages of its two panes get to ask before leaving: text typed and not yet sent makes them pose their "leave this page?" question. Page windows that a page opened, such as a sign-in popup or a link opened in a new window, are closed along with the main window without ever asking. Unsent text in them is lost silently. Closing the program should give every open page window the same chance to ask. If its user chooses to stay, the whole window should stay open.

Right now CloseConsent holds a fixed list of BrowserPane pointers. ask() asks each pane, and paneAgreed collects the panes that said yes in m_agreeing. Once every pane is in, agreed() is set and allAgreed fires. MainWindow::closeEvent then closes every direct child that is a window, and the page windows are among them. So those windows never take part in the consent. Their pages are just torn down.

Page windows come and go while the program runs, so a fixed list doesn't fit them. Instead I will give CloseConsent an owner object, set through askAlsoPageWindowsOf. I will look up the PageCloser children under that owner fresh at each attempt. I'll hold the owner in a QPointer so a destroyed owner isn't used. I'll keep the pages still waiting in a QSet of QObject pointers, so panes and page closers are counted alike. agreedBy removes a page from that set, and forget drops a page that goes away mid-attempt so it can't block the attempt forever. The connections to page closers belong to a per-attempt QObject held in a unique_ptr. Replacing it on a new ask() cuts off late answers from a stale attempt.

Once everyone has agreed, closePageWindows closes the page windows without asking again. MainWindow calls it in closeEvent ahead of its generic child-window loop, which would otherwise trigger the page windows' own asking close. The PageWindow side (its closeEvent and its closer) has to supply the PageCloser, and that still needs a look. Tests should cover several things: a page window with pending text must block the close. Closing a page window during an attempt must not leave it waiting forever. A second ask() must ignore answers from the first attempt. With no page windows, the behaviour should be as before.